The syscall fault tests run the program under whichever "strace" is found first on PATH, and that binary may not be the one the tests expect. They should always use the system's Debian strace at a fixed location, so that the tracing and fault-injection behaviour the tests depend on is predictable from machine to machine.

Today the SyscallFaults fixture sets options.launcher to a bare "strace" plus flags such as --seccomp-bpf, -qq, -yy, -o and one -e per injection and one -E per preload. Because the name is bare, the binary comes from a PATH lookup, so some other strace that shadows /usr/bin can run instead. I am adding one shared constant, kStrace, in the header next to straceProblem(), set to "/usr/bin/strace". Every call site then names the same path, and the probe in straceProblem() checks the very binary the tests later run. The probe is the case that most needs this. If the probe and the tests could find different straces, the probe could report strace as usable when the one the tests run is not.

At the same time the field moves from launcher to wrapper, which is probably a rename in test::RunOptions. That struct and runProgram need checking so that wrapper still puts its argv in front of the program exactly as launcher did. Any other user of launcher also needs updating. The flags stay as they are, so a test should show that the probe on /bin/true still passes and that the injection traces look the same as before.